The crash-point tests are harder to read and maintain than they should be. Each case in the table carries its own expected signal, even though the signal always follows from where the child process dies. The child also sets up its file-size limit by hand, repeating work the shared fault helpers should own. The placeholder-recovery test mixes in a "name holds another file" case, but a crash between placeholder and rename never leaves that state. I want both tests trimmed to what a crash actually leaves behind, with the same guarantees still checked.

Today each entry in `kCases` has a `signal` column. `DuringWrite` rows say `SIGXFSZ`, and `BeforeName` and `AfterName` rows say `SIGKILL`. The parent checks `WTERMSIG(status)` against that column. The column carries no information of its own: the file-size signal only fires when the child has a small limit, and only `DuringWrite` sets one. The other two points end through an explicit `std::raise(SIGKILL)` or a later kill. Keeping the column means every new row can put the two out of step. So I'm dropping the field and having the assertion compute the expected signal from `c.point`.

In `writeUntilKilled`, the `DuringWrite` branch calls `getrlimit`, lowers `rlim_cur` to 4096, calls `setrlimit`, and resets `SIGXFSZ` to its default so the process dies rather than getting an error from the write. I'd rather use a fault helper that owns the limit, `faults::FileSizeLimit`. It takes 4096 for `DuringWrite` and `RLIM_INFINITY` otherwise. That keeps one unconditional line in place of a branch. I still need to check how that helper treats `RLIM_INFINITY`. If it tries to raise the soft limit above a lower hard limit, `setrlimit` fails. Ideally the helper treats infinity as "leave as is", or at least doesn't abort.

Restoring `SIGXFSZ` to `SIG_DFL` now happens for every point, not just `DuringWrite`. That is harmless: without a lowered limit the signal shouldn't arrive, and if it somehow did, the default action makes the test fail loudly on the signal check. The child never returns normally, because it is killed or calls `_exit`. So whatever the helper does on destruction doesn't affect the child, and the parent's own limits are untouched because the limit is set after the fork.

The second test, `APictureLeftBehindItsPlaceholderIsFinishedByTheNextWrite`, has a small `Recovery` struct with three rows. The third row writes "other" under the final name. The comment above the test describes the state a crash leaves: an empty name plus the whole picture in its pending temporary. A name with other content is not something this crash produces. That case is about not overwriting foreign data, and it doesn't belong in a crash-point test. Whether it is covered where name collisions are tested still needs a look, so the behaviour doesn't silently lose coverage. With that row gone, the remaining two differ only in whether the pending file is whole. A plain loop over a bool is clearer than a struct.

The expectations stay as they were for those two rows. When the pending picture is whole, the next `storePicture` into the folder finishes it: `ZENO0042.jpg` holds the picture and the pending file is gone. When it is cut off, by chopping 100 bytes, the name stays empty and the pending file stays. The comment's last sentence is shortened to match.

Every `kCases` row should still die with the signal its point implies, and the snapshot checks after it are unchanged. If `FileSizeLimit`'s interface differs from a single constructor argument, this file follows it. The test should pin down three things: `SIGXFSZ` for all three `DuringWrite` rows and `SIGKILL` for the others, no leftover damage to earlier pictures, and the whole-versus-cut-off recovery outcome.